When a merge cannot write its leftover files (a full disk, a read-only folder), the user today gets one bare line such as "Couldn't write the file … for saving a leftover record: Disk full." It says nothing about what happened to their data or what to do next. If the very first write fails, the user should learn that nothing was merged, why leftovers matter, and that copying the file to a writable folder and merging from there will work. If it fails partway through, the user should learn the line where merging stopped, how many records stayed in the study, and how to resume later.

Today the test leftoverFilesThatCannotBeWrittenEndTheMerge_data takes a single expected alert string per row and checks that told.alerts contains it after substituting {rec} and {dat}. The three rows cover the first use of the file layer failing for the .REC and for the .DAT file, and a later .REC write (failFrom 3) failing after 2 records are merged. In every case the expected text is only the reason: "Couldn't write the file … : Disk full." That is what the merge tells the user, and it is too little to act on.

The need splits into two cases. When the failure comes at the check before the first record, nothing has been merged. The user needs to know that unmatched lines are saved beside the merged file, that none can be made there, and that copying the file somewhere writable fixes it. I want that said in the same alert as the reason, so the cause and the remedy read as one message. That is why the shared sentence ("Nothing was merged: … Copy {file} to a folder you can write to and merge it from there.") is appended to the reason rather than kept as a separate alert. When the failure comes later, the study already holds records, and the advice is different. The user needs the line merging stopped at (line 4 in the test bytes, the second bad line), the count of records kept (2), and a pointer to the continuation .DAT file for resuming later. Those read better as separate alerts after the reason.

So the fixture column changes from a QString alert to a QStringList alerts, and the test loops over them. Each entry gets the placeholders replaced and is checked with contains, so the order of other alerts and any extra alerts do not break the test. A new {file} placeholder stands for the merged file's own path, because the copy advice has to name it. The merge code itself also has to change to produce these messages. The check path needs to append the "nothing was merged" explanation, and the mid-merge path needs to emit the stop line, the count and the resume hint. I still need to look at where those alerts are built.

Edge cases: the "no continuation file" row fails on .DAT at first use, so it gets the same nothing-merged advice with the {dat} reason. The later-failure row keeps its existing status expectation, "Merge interrupted after 2 records, with leftovers", and the Report count of 2. The two early rows keep 0 merged and no Edits entry. The count wording has to match exactly, with "the 2 records" in plural form. A singular case may need a look in the code, but this test does not exercise it.

The test should pin down the full alert wording per case, with the paths substituted, while leaving the counts and status checks as they are, so any drift in the user-facing text is caught.